The CLI commands each open their own connection to the Vudazod data file and reach for process-wide table state. Callers and tests therefore cannot decide which data a command reads. Suggest, like its sibling commands, should take its data from whatever source the caller hands in. That lets tests run it against built test data and keeps every command reading the same source.

Today RunSuggest builds a store::Query named strokes from BuildConnectionString(DataFile::Vudazod) with kLookupTimeout. It passes that query into naming::PrepareSearch, then calls RunSearch with only the input and state. Inside the naming code, PieceSource opens its own Vudazod query, and the wuhang helpers read StemBranchTables::Current(). The command therefore depends on global connection strings and tables. The naming side is moving to take a store::DataContext& everywhere: PrepareSearch(data, input, state), RunSearch(data, input, state), and ComputeMissingWuhang(data, …). So RunSuggest has to take the context as its first parameter, the way RunStrokes now does.

I'll drop the local query completely rather than keep it and also pass data. PrepareSearch no longer takes a query, and two sources of truth would defeat the purpose. Error handling stays as it is: print stop->Problem.Message and return 2. The command dispatcher and the declaration in cli/commands.h probably need updating to pass the context. A test should run suggest against testing::BuiltData() and check that the "缺:" line and the results come out as before.